When the editor's window sits on a monitor whose scale differs from the system's, the Statistics dialog and the other dialogs open sized for the system DPI instead of the view's. They look blurry, too small or too large. All dialogs should match the DPI of the window they belong to.

ShowStatistics calls DialogBoxParamW with the IDD_STATISTICS template, owned by App().mainWindow. The same pattern appears across the shell: modal dialogs use DialogBoxParamW and modeless pages use CreateDialogParamW. The manifest now asks for PerMonitorV2 awareness, and the view code works out lengths from ViewDpi() against SystemDpi(). So a dialog built with the plain calls probably does not follow the view's DPI when the two differ. The cause is shared by every dialog, so I am routing all of them through one helper in dialog_support_win.h, DialogAtViewDpi, rather than patching each dialog proc to rescale its own controls. It takes the template id directly, and the modal result comes back unchanged, so callers' checks for -1 and 0 still hold.

The tab pages and the wait window are modeless, so they need a matching ModelessDialogAtViewDpi. The helper's own behaviour on systems without per-monitor APIs still needs a look. A test should check that the manifest declares PerMonitorV2.